Temporary plugin directories are removed here with std::filesystem::remove_all, and any failure is thrown away. The rest of the plugin code is moving to the project's own tree-removal helper. Directory cleanup should go through that same helper so removal behaves the same everywhere.

Today RemoveDir calls fs::remove_all with an error_code and then discards it. After that it drops the directory from the registry under registryMu. That is the only use of std::filesystem in this file, hence the namespace alias and the <filesystem> include. Elsewhere in the plugin code the same pattern is being replaced by fsutil::RemoveTree, for example in removeAll and in the trash cleanup. Keeping one raw std::filesystem call here would leave two removal paths that could behave differently.

I'll switch to fsutil::RemoveTree(dir) and discard its Err with (void), which keeps the current best-effort semantics. The registry erase stays unconditional, as it is now. Then the include and the alias can go, and pkg/fsutil/tree.h gets included. A test should check that RemoveDir deletes a nested directory and forgets it in the registry. It should also check that a missing directory still gets erased from the registry without error.